The comments in the service test header are wordier than they need to be. The two-line file header restates what the fixture obviously is, and several one-line comments only repeat their member's name. This is noise for anyone reading the harness. Trim them to short notes that still tell the reader something, without changing any behaviour.

The header opens with a two-line description: a sandbox installation, test certificates, a running service on loopback, plus the requests and raw connections the tests send. I want that as one line, ending with "ways to talk to it". The comment on `Outcome` ("What a requester got back") adds nothing to the struct. The same goes for "The sandbox's folder" above `root()`, which is a one-line accessor returning `installed_->root`. The comment on `libraryLog()` does carry one useful fact, that the log covers the period since `start()`. I'll keep that as a trailing comment on the declaration. The `stagingLeft()` comment explains what counts as staging, so it stays as it is.

Nothing compiles differently, because only comments change. The fixture's declarations, `installed_`, and the gtest include are untouched. The end-to-end program-runner header gets the same trimming: a one-line header, and no comment restating what `runSendlogs` does. No test needs to change. The build and the existing suite passing is enough to confirm that nothing else moved.